When the rules-and-hints window's Close button is pressed, the lesson window's Show Rules and Hints button should become usable again, so it can be clicked to bring the hints back. The hints window shouldn't have to reach into the lesson window itself to make that happen, and this behaviour needs a test.

Right now the Close handler in frmRulesAndHints unloads the form and then asks run::LoadedLessonWindow() for the lesson window. If it gets one, it re-enables that window's cmdShowRulesAndHints. So the hints form depends on frmPR and on the runner's lookup of the loaded lesson, even though it is the lesson window that disabled the button. I would rather the opener own its own button. I'll give the hints form a std::function onClose that Close runs after Unload, if one is set. frmPR::cmdShowRulesAndHints_Click then sets it to a lambda that re-enables the button, and the frm_pr.h include can go.

The lambda captures this. That is fine only because frmPR's Form_Unload unloads the hints window, and I should note that assumption next to the assignment. The handler is assigned on every click, so a reloaded window gets a fresh one. The test should open the hints window and check that the button is disabled. It should press Close, then check that the window is unloaded and the button is enabled. It should then repeat the cycle once.